GoPro recordings larger than 4 GiB put their telemetry in an mdat with a 64-bit size, and their chunk offsets in co64 instead of stco. The test helpers can only build small movies with 32-bit sizes and offsets, so the reader has no coverage for these large files. Add a way to build such a movie for tests without writing gigabytes to disk.

Right now goProMovie builds ftyp, an mdat holding the payloads, and moov, with the offsets held as uint32_t and written through stcoAtom. That can't describe a file where the payloads sit past 4 GiB. The atom walker is also gaining 64-bit sizes (a size field of 1) and size 0, so it needs a fixture that exercises them. I'll declare goProLargeMovie, which returns a SparseFile. It holds zeros up to payloadsAt, then the same per-second payloads, inside an mdat with a 64-bit size, followed by moov. A sparse file keeps the test cheap.

To keep the two builders from drifting apart, I'm moving the payload and moov assembly into a shared helper that takes the base offset. I'm also widening the offsets in gpmdStbl and gpmdTrak to uint64_t. The offset atom becomes co64 only when the last offset passes UINT32_MAX, so ordinary movies still get stco. The header comment asks for payloadsAt of at least 32. Tests should put the payloads both below and above 4 GiB, and check that the reader finds every second's fixes and readings in both cases.